When an SSH session to a saved host drops, its tab is left dead. The only way back is to open the host again from the list, which gives a fresh tab and loses the earlier output. I want a disconnected tab to be reconnectable in place, so the user can press Enter in it and get back in. The old text should stay on screen, with the new connection starting below it. A session drops its secrets once login is over, so reconnecting has to read the host again, take its stored secrets, and ask again for a password that was prompted for. The host should then count as used again.

Today connectToServer builds a ConnectionSpec from the Server, touches the server, and hands the spec to openSession. openSession opens the session through SshSessionManager. It gives the session a host-key prompt that points at a shared QPointer, and fills that pointer once open() returns, so host-key questions go with the session's tab. Nothing about the server survives past that call. The session keeps m_spec, but its secrets are dropped after authentication, so the session has no way to rebuild a working spec for itself.

The session can't reuse its own spec, so the connection layer has to give it a way to make one again. I'll give each session a ReconnectSpec, a function that returns a Task of ConnectionSpec. For a saved host it captures the context, both repos and the server id. When called, it reads the server again with getById, runs specForServer (which pulls secrets from the store and prompts for a password if needed), and touches the server. Reading by id instead of capturing the Server value means edits made to the host in the meantime are used. connectToServer then sets this function on the session it just opened. The repos are captured by reference, so they have to outlive the session. That probably holds for ConnectionServices, but I still need to check. A cancelled password prompt throws AbortedError, and whoever calls the function must handle it.

Reopening needs the same host-key prompt wiring as openSession, so I'll move that lambda into a helper taking context and owner and use it twice. openSession keeps its behaviour. A new reopenSession calls sessions.reconnect with the ended session and the same kind of prompt, then binds the owner. The header says it returns null when the ended tab is gone. In that case the owner stays empty, which matches what the prompt already tolerates. The prompt title will come from a username and host rather than a whole Server, so PasswordPromptModel gets a variant taking those two. forServer forwards to it, probably so a reconnect can title the prompt from the spec it already holds.

Outside this file, SshSession has to be able to take over a terminal. It keeps the terminal behind a unique_ptr and releases it for the successor with releaseTerminal, which also disposes the session. It emits reconnectRequested when Enter is pressed while disconnected. hookTerminal now runs in the constructor instead of on shell or mosh attach, so input routes through onTerminalInput. A handed-over terminal gets reset out of any alternate screen and odd modes, then a grey rule is drawn under the old output. SshSessionManager also needs its reconnect that puts the new session in the old tab.

Tests should pin down these points. savedHostReconnect reads the server by id each time it is invoked and touches it. A password prompt inside it that is cancelled surfaces as AbortedError. reopenSession routes host-key prompts to the new session. forServer and forLogin give the same title. connectToServer leaves a reconnect function on the session it opened.